In the hex editor grid, a typed edit can be lost. Say a cell editor is open and the grid reads another page of the image before the edit is confirmed, for example because rows far away got painted meanwhile. Pressing Return then writes nothing, the value the user typed is dropped, and the edit stays pending. A confirmed edit should always reach the file and show in its cell, whatever page the grid holds at that moment. Also, rows asked for off screen should come with their neighbours loaded.

Right now begin_edit records pending_first_row_ from the page that is loaded. finish_edit returns false when page_.first_row() has changed since then, and the comment treats the edit as stale, so it is dropped and left pending. The guard makes no sense: grid rows are absolute, so a page reread does not move the cell. byte_offset(cell) still gives the same offset, and the writer can write it no matter which page is in memory. The only thing the guard does is throw away what the user typed.

So I'm removing pending_first_row_ everywhere: the member, the header comment, the resets in show_image and clear_image, and the check in finish_edit. The byte still goes through page_.store and write_byte_. I'm assuming store only keeps it when the page holds the row, and I should check that store really does ignore rows outside the page, because the header comment will now say "when it holds the row". The rest of the validation stays: ready_, a matching pending_ cell, the offset inside length_, and a parsable byte.

Separately, in load_page_for, when the row is still outside the page after the first load, the fallback loads a page starting at the row itself. The view probably scrolls to a new active cell right after asking for it, so I'd rather centre the page on the row with max(row - kPageRows/2, 1). That way the rows about to show are in it too. The test should open an editor on a cell, force a far page read with ensure_row, and confirm with Return. It should then check three things: the file has the new byte, the cell shows it, and nothing is left pending. The cell_editor helper needs to skip the hidden editors that linger after closing.